The shell makes its own pictures, the generated background and the box art, and then the window reads each file back and decodes it, even though the pixels are already in memory. Checking whether an unchanged picture needs rewriting also reads the whole existing file into memory first. Both cost time and memory at start-up for no gain. The window should show a picture the shell has just made without reading and decoding it again. The check for an unchanged picture should not hold a full copy of the file. What the window shows must still match the file exactly.

Today `holds_tga` calls `platform_read_file` with the expected size, so a buffer as large as the whole TGA is built only to compare it. It then checks the size, compares the header with `tga_header`, and compares every pixel against the RGBA with red and blue swapped. After `write_generated` returns the ASCII path, the window loads that path with `launcher_image_load_rgba`. That read and decode repeats work the shell has just finished.

For the comparison I'll open the file with `platform_open_regular_file`, which refuses FIFOs and folders the same way the read path does, and close it with a unique_ptr using fclose. First I check the size with `platform_stream_size` against the header plus four bytes per pixel. This keeps the exact-size rule, so a longer file still counts as different. Then I read and compare the header, and read the pixels in fixed pieces of 16 Ki pixels, 64 KiB at a time, comparing each piece as it arrives. A short fread returns false. The last piece is `min(kPiece, pixels - done)`, so a picture that is not a multiple of the piece size still ends cleanly. I could mmap the file or compare while decoding, but a bounded buffer is simpler and portable.

To skip the reload, `write_generated` hands the pixels to the image layer with `launcher_image_offer`, keyed by the published path string. The offer must use that same path, the one the window will ask for, or the lookup will miss. I make the offer on both branches, when the file was rewritten and when it was already identical, because either way the file holds these pixels. The image layer keeps a small bounded list and replaces an earlier entry for the same path, so the newest picture wins. `launcher_image_load_rgba` returns a malloc'd copy of the stored pixels before it falls back to the file. If storing the pixels runs out of memory, it silently falls back to reading the file. I need to confirm that `rgba` stays valid for the duration of the call. It is copied inside the offer, so that should be fine.

The test should make box art for one ROM, then for a second ROM with a changed palette, then for the first again. Each time it checks that what the window loads matches decoding the file on disk byte for byte. That pins down both that the offered pixels equal the file and that a later picture at the same path replaces the earlier one. The existing test that an unchanged picture is not rewritten still covers the piecewise comparison.